The daily VCI tool (and the extremes and peak-composite tools) should refuse to process a grid whose arrays need more memory than the machine has available. Today this is not checked by tests. The tool should stop cleanly before it allocates anything: exit status 255, no output file, and a message about memory that names the grid size and what it needs. That is better than a crash or a half-written output.

The dailyvci battery checks good inputs and unusable daily files, but nothing covers a grid that is too big for memory. I want the run to check its memory need up front. The test has to control "available memory" without a huge grid, and the VEG_MEMAVAILABLE_BYTES environment override lets it do that. I set it to 10 bytes so that even the small 4 x 3 daily grid is too large. Whether each program honours that variable and does the check before allocating still needs a look.

The test writes one daily file for 2019.01.01 and runs dailyvci over 2020.01.01 with target vci.hdf. It expects a clean failure through expectCleanFailure: status 255, the day file and target named in the output, a message containing "memory", and no output file. It also pins the phrase " (4 x 3) needs " so the message reports dimensions and need. For dailyvci I look for that phrase in result.out. The extremes and peakcomposite batteries get matching tests that look in result.err, so the stream each program writes to matters. Extremes loops over every form.